When a mirror answers that it is busy, the downloader treats a refusal of a lone transfer as a failure. That covers a "too many connections" reply, a Retry-After hint, or an FTP 530 from a server whose login has already worked. The file then moves to another mirror or gives up, and the manifest fetch simply fails. A busy server usually only wants the client to wait. The wanted behaviour is to wait a growing pause a limited number of times, honour any Retry-After, tell the user, and let them cancel during the wait. Once deliveries resume, a lowered connection limit should recover.

Today `Finish` passes `slot.shared || mirror.running > 0` to `file.End` as the "a refusal is possible" flag. A busy answer beside other transfers on the same mirror is therefore read as a hint to run fewer at once, and `AfterAttempt` probably lowers the limit. A busy answer to a transfer that was alone on its mirror has no such reading, so it falls through to a real failure. There is also no memory of whether a mirror's login ever succeeded, so an FTP 530 is always a login denial. Yet many FTP servers use 530 to say they have too many connections.

I want the pause to belong to the mirror, not to a file. If I slept inside one file's attempt, the whole scheduler would stall while other mirrors could be working. So each `Mirror` gets a `pausedUntil` deadline. `StartWhatCan` skips a paused mirror the same way it skips a full one. `WaitForSome` takes the earliest pause end (`NextPauseEnd`) as a deadline, so the loop wakes to start work when a pause lapses. When nothing is running and the loop would otherwise break, `WaitForPausedMirror` sleeps until that earliest end through a shared `PauseUntil` that watches the progress callback. A cancel there sets `m_cancelled`. It returns false at once if nothing is pending or no mirror is paused, so the old exit still happens.

A new `Heard` step keeps the per-mirror bookkeeping. Complete or NotFound proves the login works and sets `loginWorked`. After that, a 530 is rewritten to Busy before `MirrorFailed` and `End` see it. Complete also clears `busyInARow`, and once `deliveredInARow` reaches the current limit, the limit rises by one, up to `m_maxTransfers`. A refusal beside others with no Retry-After still just lowers the limit. Otherwise the mirror pauses for a `BusyPause(busyInARow, retryAfterSeconds)` span and the file's try count goes up. A refusal alone counts as possible only while `m_busyTries[index]` is below `kBusyRetries`, so a server that never frees up still ends in the old failure path.

There are edge cases to handle. Several refusals landing during one pause must not shorten it, so I only move the deadline forward. The busy line is reported only when a mirror was not already paused, which avoids a burst of repeated messages. When a file moves on to its next mirror, its try count resets, because the count belongs to the pair of file and mirror. The expected-size update now reads the rewritten outcome, whose byte count is unchanged.

Beyond this file, `ConcurrentTransfers::WaitForSome` needs the deadline parameter. A small header needs to provide `BusyPause`, `BusyLine`, `PauseUntil` and `kBusyRetries`, and `Mirror` needs the new fields. The manifest and signature fetch in the updater should get the same patience through a retrying wrapper. A cancel during its pause should come back as an aborted transfer.

Tests should pin down several behaviours. A lone busy refusal waits and then succeeds on the same mirror, and after `kBusyRetries` refusals it moves on or gives up. A Retry-After value sets the pause length. A 530 after one successful transfer is treated as busy, while a 530 before any success stays a login failure. The limit climbs back after a round of deliveries. Cancelling during a pause stops the run promptly, and a paused mirror does not block a file from starting on another free mirror.